The `--preparation` option should accept a `threshold` step alongside orientation, alpha, scale and polarity, so users can ask for the image to be binarised before recognition. Its help text needs to list `threshold` so users can discover and name it.

Today the `--preparation` help text in `main` lists orientation, alpha, scale, polarity or none, joined by commas. It also says the default is whatever the engine reads best, which for Tesseract is all of them. A thresholding step is being added to the preparation pipeline, so it has to appear in this list, otherwise nobody can find it. I add `threshold` after `polarity` and leave the `none` option and the default wording as they are. The longer string no longer fits the old wrapping, so I reflow the `add_option` call the way a formatter would and keep the arguments unchanged.

The step itself lives elsewhere. The parser that splits the comma list probably needs to accept the new token and map it to the step, and that needs checking. I also have to see whether "all of them" for Tesseract should now include thresholding, because Tesseract already binarises itself through `--thresholding`. A test should confirm that `--preparation threshold` parses, and that an unknown token is still rejected.